A stylesheet that asks for `method="xhtml"` does not get XHTML serialization today. The output should follow the XHTML rules:
- a Content-Type meta element goes at the start of head;
- script gets an explicit end tag;
- empty non-void elements such as p are written with a start and end tag;
- void elements such as br are written as `<br />`.

Separately, character maps should also work with `method="text"`, and there they should map every character. Both need test coverage.

At present, `document_text` sets `internal.xhtml` to 1 only when the output is not HTML and `xhtml_switch(o)` holds. That is the XHTML 1.0 document-type case. `OutputSettings` and `Stylesheet` only record text, html and whether a method was given, so `method="xhtml"` has no way to reach the serializer's XHTML rules. I'll add a `method_xhtml` field to both structs and copy it across in `stylesheet_output_settings`. It takes 1 normally and 2 when include-content-type is "no". `document_text` maps it onto `xhtml` values 2 and 3, and HTML still takes precedence. I'm keeping these values separate from the existing mode 1 because mode 1 moves a namespace-less html element into the XHTML namespace. The xhtml method should act only on elements already in that namespace, and it should treat HTML5 void elements as empty. The stylesheet parser also has to set the new field, and the serializer has to honor modes 2 and 3. That needs a look elsewhere.

The test should pin down several things for `method="xhtml"`:
- the exact meta element, `charset=UTF-8` with `" />"`;
- `<script src="a.js"></script>`;
- `<p></p>`;
- `<br />`.

For the text method it should show that a map replaces every occurrence of a mapped character, including one that came from escaped markup such as `&lt;`, with no escaping applied, so `<r>a-a<s>&lt;a</s></r>` gives `b-b[lt]b`.